When the microphone capture fails mid-recording because the device is unplugged, the chunked Whisper recorder should report the loss immediately and restart capture right away instead of waiting out the normal frame-gap timeout. Audio captured before the failure must be kept in the chunk. If a stop is already pending when the stream fails, stopping should finish promptly rather than hang waiting for data that will never arrive.

In `_pump`, a failure from the PCM stream sets `_streamEnded` and hands off to `_onStreamError`. From the new test's expectations, that path should log "PCM stream error" under the ChunkedWhisper tag, signal mic-lost, and restart capture at once. The gap I see is around stopping. If `_stopRequested` is already set when the failure arrives, nothing emits `_streamEnd`, so the stop path may keep waiting for an end-of-stream that a dead stream never sends. I'll emit `_streamEnd` right there, before calling the error handler, but only when a stop is pending. Then a running session still goes through the restart path, and a stopping one drains. I should still check that `_streamEnd` can't fire twice if `_onStreamError` also ends the stream.

The test simulates unplugging by shrinking the mic file under the reader 2000 ms into a 10 s speech recording. It asserts a single mic-lost report by 2100 ms, which is well before any gap timeout. It also checks for the warning in ErrorLog and that the last mic trace reads `mic_restart_ok attempt=0`. After another 1500 ms there should be one regain. Once stopped and drained, there should be one segment whose PCM starts with the first 2000 ms of speech (minus the last 640 bytes) and ends with the replacement audio.